The test suite repeats itself. The MainWindow test for a start that fails on models runs twice: once with no models, once with corrupt ones. The corrupt case has to load a broken model in the GUI. That costs time and checks again what the command-line tests already check, namely telling missing models from broken ones. The metrics test also carries its own copy of the "send a request on another thread while this one serves events" pattern, which other test files have too. I want the MainWindow tests trimmed to what only they can show, with no coverage lost overall.

Today AModelThatDoesNotLoadStopsTheStartWithAnErrorBox loops over two cases. In the corrupt case it writes "not a model" into bin/1.bin and bin/2.bin before building the window. Either way it answers the modal box from a QTimer, with a 20 s watchdog. It then expects init() to return false, the "Error!" title, the "Dialvane Engine init failed!" text, no WSServer child and a "Failed" status label. Last, it waits for a log line that names the reason. For the corrupt case that line is "ONNX initializaton failed"; for the missing case it is "no models found in … (give --models DIR)".

What the GUI itself adds is the box, the status label and the missing WSServer. All of that is the same in both cases. The one thing that differs is the reason text, and that is the engine's message, not the window's. The command-line tests, SaysWhetherModelsAreMissingOrDoNotLoad, already check that missing and broken models give different messages. The new comment in this test will point to tests further down the file that do the same job, probably the Program ones. So I keep only the no-models case, which needs no files written. I flatten the loop, drop the SCOPED_TRACE and the ternary for the reason, and update the comment so a reader knows where the broken-model case is still covered. The watchdog and the box-answering timer stay as they are. They keep a box that never appears from leaving init() running.

The second part is the serve lambda in MetricsCountWhatWasServedAndHealthFollowsTheQueue. It starts the request with std::async, pumps the event loop until the future is ready, then calls get(). That is the whileServing template the Http tests hold privately. I am moving whileServing out of that file into a shared helper so that this test and the service test's served() can call it too. The lambda then shrinks to taking a path and a body and returning the status. The call sites read as plain requests, and <chrono> and <future> are no longer needed here. I could keep a local copy, but three copies of the same pump-until-ready loop would drift apart.

There is one difference in behaviour. whileServing pumps with a limit of std::numeric_limits<int>::max(), while the old lambda used pumpUntil's default limit with an EXPECT_TRUE. In practice the old code then blocked on pending.get() anyway, so a hung request stalled the test either way. Now it waits inside the pump rather than after a failed expectation. I accept that, since the request has its own client-side limits, though post's timeout probably still deserves a look. The service test's served() used to return an empty reply after 30 s. Moving it onto whileServing gives up that early exit, and I should check that no caller there relied on the empty status.

Along the same lines, stalledConnections and readToEnd belong with the service test that uses them, not the Http file, so they move as well. The cerrno, sys/socket and queue includes have to follow whatever helpers end up using them.

The metrics test should still check that three good reads return 200, and that a missing file, bad base64 and a wrong path each show up in the /metrics counts. The trimmed MainWindow test must still fail if the box never shows, if init() succeeds, or if the log does not name the bin folder under the current directory together with the --models hint.